The index-run failure tests each decide for themselves what a failed or interrupted run may leave behind in the filter directory. Some look only for temp files, some also look for _sindex files, and one also looks for partial .dat and srep.txt copies. A leftover that one test catches can slip past another. When a check fails, most tests only report "expected true", without naming the stray file. I want every failure test to apply the same definition of "left behind by the run", and I want a failing check to list the offending file names.

Right now the fixture's tests build a QDir over program.filter() and call entryList with glob patterns, and the pattern sets differ from test to test. The converter-that-cannot-run, status-file and killed-halfway tests look for temp* and _sindex*. The disk-full test also looks for *.dat.* and srep.txt.*, and it prints FilterNames() so a failure makes some sense. The converter-past-the-limit test looks only for temp*. The out-of-memory test records entryList(leftovers), where leftovers is a pattern list of its own. So one concept, what a run must clean up, is spelled out in six places, and the narrower versions could miss a partial index copy.

I will give the fixture one helper, LeftByTheRun(), that returns the names in the filter directory matching the full set of leftover patterns. The disk-full test shows the widest set in use today, and the out-of-memory test's leftovers list should be checked against it. Every test then asserts EXPECT_EQ(LeftByTheRun(), QStringList()). Comparing against an empty list, rather than wrapping isEmpty() in EXPECT_TRUE, lets gtest print the actual list when the check fails. That makes the FilterNames() join in the disk-full test unnecessary. I prefer a single helper to a shared pattern constant that each test feeds into entryList, because the helper also fixes the directory and the sort order in one place.

Applying the wider set to every test is a tightening. The converter-past-the-limit test now checks more than temp*. That test's point is that the killed converter's output so far is kept, so I need to make sure that kept output does not match any leftover pattern. If it does, the helper's definition is wrong, not the test. The out-of-memory test compares leftAtLastStop later, so after the switch its type and expected value must still line up. The local leftovers variable is probably unused after that and should be dropped. In the converter-that-cannot-run loop I keep the << c.name annotation so the failing case is still identified.

The helper has to exist on the IndexRunFailureTest fixture before these call sites compile. It needs a look to make sure it lists files only and does not pick up the index file itself or the converter scratch files that are meant to persist. That is the line between "the previous index was kept" and "the run left debris".

What the tests should pin down is unchanged in intent but now uniform. After every failure path covered here, no temp, _sindex or partial index or log copy remains in the filter directory, and the index equals its previous contents. A regression in cleanup on any of these paths should fail with the stray names printed.